Text that the interface measures head by head is later drawn with the same font, and today it gets laid out twice: once to measure the heads and again to draw. Every character's glyph lookup and kerning is repeated, although the measuring pass has already placed every glyph. The measuring pass should be able to keep its layout, so that drawing any measured head of the text replays those glyphs instead. A kept layout must only ever be used by the renderer and font that made it. Anything else must be refused cleanly, so the caller lays the text out again.

Today MeasureHeads clears the heads and answers false when there is no second processor or no font. Otherwise it sizes the heads to the text's length and wraps the second processor in an LHeadRecorder. It runs RenderText with kMeasureFlags and trims the heads to the count the recorder kept. Once a head is wider than the limit, the recorder's LookupGlyph sets glyphIndex to 0 and answers 0, so the rest of the run is walked as glyphs that are not there. Nothing of the layout survives the call. Drawing the same text starts over with lookups and kerning.

The recorder is the natural place to keep the layout. It already sits between the font renderer and the measurer, and it sees each glyph in ProcessGlyph with its final pen position and glyph index. I'll give it an optional array of LGlyphLayout::Glyph entries. For each glyph it records the character position (mLookedUp - 1, since ProcessGlyph follows the lookup of its own character), the character, the glyph index, penX and penY. A character has at most one glyph, so an array sized to the text's length is enough. Afterwards I trim it to the number of glyphs actually kept. I'll split MeasureHeads into a private MeasureHeadsInto that takes the layout or null, so both public entry points share one path. An allocation failure of either array throws out of memory, as sizing the heads does now.

A layout may only be replayed by its maker. Comparing renderer addresses would break once an address is reused, so each renderer takes a serial number from a counter in its constructor. That counter is touched only on the user-interface thread. The layout carries that serial number and the font's unique ID. Callers see only an opaque LLaidOutText. FindOwnLayout therefore does a dynamic_cast to LGlyphLayout and checks the serial number and font. It also refuses a request for more characters than the layout holds. The base RenderLayout answers false, so a renderer that cannot replay simply makes callers lay out anew. The FreeType renderer overrides it.

Ending the run past the limit matters more now. With glyphs kept, I would rather have the font renderer stop walking than hand on placeholder lookups. So LookupGlyph answers kEndOfRun there, and the FreeType RenderText breaks out of its loop on that value. Any other font renderer probably needs a look to make sure it honours kEndOfRun too. The layout's character count is set to the number of heads kept, so replay never reaches past what was measured.

Some edge cases: with a null font, MeasureHeadsAndLayOut falls through to the plain measurement and leaves the layout null. When measuring answers false, the layout is null as well, because it is only handed out after success. Characters without glyphs produce no entry. So the glyph count can be below the character count, and the stored position is what ties each glyph back to its character.

A test should lay out text with kerning pairs, a first glyph reaching left of the pen, and characters without glyphs. For lengths from 0 to the whole text, it should check that replaying the layout hands on the same position, character, index, pen, box and advance as RenderText of text.Left(length), with no glyph loads. A processor that has dropped its glyphs should get them reloaded by the stored index. Asking for more characters, using another font or another renderer must answer false without beginning a font on the processor. A null font must give false and a null layout. A sink that accepts only a short run should pin down the end-of-run behaviour.